Exporting standings or score sheets can write the file somewhere other than the folder and name the user chose in the save dialog, and the folder remembered for next time can be wrong too. The file should land exactly where the user picked, and that same folder should be remembered.

Both ExportStandings and OnExportScoreSheetsCsv take the target from dialog.GetPath(). They then derive the remembered folder by running that path through wxFileName. My reading is that GetPath() can fall out of step with the folder and name the dialog reports, probably when the filter index is set after the path. So I build the path from GetDirectory() plus GetFilename() in one shared helper, ChosenPath, which sits beside SaveDefaultFolder in the commands module. That way every save dialog resolves its choice the same way. I also pass GetDirectory() straight to SaveDefaultFolder instead of splitting the path again.

The format still comes from GetFilterIndex(), whatever extension the name has. The overwrite check and the log line should use the new path. Other callers of GetPath on save dialogs probably need a look too. In the tests, the Choose helper should set the path first and the filter index second. The tests should pin that the file is written to the chosen path and that the filter still picks the format. The dialog's name drops out of the recorded fields.